The packing planner reports its failures (a list that cannot be opened or read, an overlong line, an unknown format, a bad archive name, a cut record, an invalid entry, an archive that ends early, clashing file names, files that are not in the list) through the same output as ordinary progress text. A user who pipes or captures the normal output gets these failures mixed into it, and a script cannot tell an error from regular output. Every refusal in the planner should go out as a diagnostic, separate from normal output, with the same wording and the same results as today.

Every refusal in the planner goes through plain `print`. `refuse_unread` picks `msg::kReadFailed`, `msg::kLineTooLong` or `msg::kUnknownFormat` from `ListReader::stop()`. `read_template` reports `kOpenFailed`, `kBadArchiveName`, `kCutRecord` (when the list ended in a cut record and `options_.add` is set) and a failed read of the last text byte. `check_records` reports `kInvalidEntry`. `check_original` reports a missing original archive or one that ends early. `open_folder_file`, `settle_shared_names` and `add_unnamed_files` report open failures, shared names and files not in the list. Each one is an error that leads to a false return, yet it goes out through the same call as ordinary output.

That is the cause: `print` knows nothing about what kind of message it is printing. Progress lines and failures end up in one stream, so the errors cannot be separated from normal output. This matters more now that a list-walking tool is being added, because its listing is normal output that someone will want to read on its own.

I will switch each error call site to `print_diagnostic` and keep the message constant and the argument shape exactly as they are. One alternative is to let `print` decide by message id. But the call site is the place that knows a message is a refusal, and a per-id table would be one more thing to keep in sync whenever a message is added. A named call makes the intent visible where the decision is made. I will not touch the text or the arguments, so the wording stays the same; only the channel changes.

Some cases need care. `settle_shared_names` prints one message per member that shares the name before it returns false, and all of those messages have to move, not just the first. `add_unnamed_files` keeps looping after a refusal and sets `refused`. `check_records` also continues after an invalid entry, and each repeated message must go to the same place. The `Stop::none` branch of `refuse_unread` reports only the name's tail, not the full path, and that stays so. No return values or control flow change. In `check_original` the longer argument list only needs rewrapping.

Other parts of the program need the same treatment so the split is consistent. The extractor's `convert` and `extract_records` will use `print_diagnostic` for their failures, while `kMemberName` stays a plain `print` because it is progress. `ended_cleanly` moves out of the extractor into a shared list-opening header so the new tool can reuse it, and its own prints need to become diagnostics too. The pack writer's open, copy and finish failures change the same way. Any remaining `print` calls that carry error messages elsewhere still need a look, as does how `print_diagnostic` orders its output against normal output on the console.

A test should capture both streams separately. Cases to cover: a missing template file, which should produce `kOpenFailed` only on the diagnostic side; a folder file that is not in the list, which should give one diagnostic per file; and duplicate names in a flat layout, which should give one diagnostic per member. In each case the normal output should carry none of these messages, and the planner's return values and exit status should stay as they are.